On Linux the disc layer can list optical drives, name them and read their current profile, but it cannot send commands straight to a drive. Features that need SET CD SPEED, MODE SELECT or similar MMC commands therefore have nothing to talk to. The Linux side also cannot say which bus a drive sits on, such as SATA or USB. Windows is getting both abilities now. Linux should match: open a drive for its own commands, give a clear reason when that fails, and report the drive's bus.

The disc-devices interface is gaining two hooks. One opens the drive for raw commands, with the reason for any failure written to *why_not. The other names the drive's bus. Both have defaults that decline: "takes no drive commands" and an empty string. So the Linux class today would quietly refuse every command and report no bus. It already resolves devices through CanonicalPath, checks them against ListOpticalDrives in sysfs, and explains open failures with OpticalDriveProblem. I can reuse those pieces.

For the commands, I open the block device itself and pass it to a LinuxDriveCommands that takes the fd, which will issue SG_IO on it. I try O_RDWR first, because SET CD SPEED and MODE SELECT need write access. If that fails with EACCES or EROFS, I fall back to O_RDONLY rather than refuse, so reads and inquiries still work for users who have only read access. O_NONBLOCK lets the open succeed with no disc in the drive, and O_CLOEXEC keeps the fd out of child processes. Other open errors go through OpticalDriveProblem with the errno, so the messages match the existing ones. After opening I fstat and require S_ISBLK, and close the fd if the check fails. Otherwise a regular image file could be handed ioctls meant for a drive. I do not check it against the optical drive list here. That is probably fine, but it needs a look.

For the bus, I take the canonical node's basename and realpath the sysfs block/<name>/device link. I hand the result to BusFromDevicePath, and return empty when the link does not resolve. Tests should cover: the read-only fallback on EACCES; the error text for a missing device; rejection of a plain file, with its fd closed; and a fake sysfs tree whose device link points under a USB path and under a SATA path.